The gateway simulator answers every message the moment it arrives, so it cannot reproduce a real device's small TCP stack, which works through received messages one at a time. On the device, a connection reset from the program throws away messages not yet handled, while a normal close still gets them handled. We need an optional simulator mode that behaves this way, so client code can be tested against that loss.

Today Session::receive feeds the bytes to m_reader and, for each decoded message, logs it, drops it if invalid, leaves it unanswered if stalled, and otherwise frames the GatewayState reply. It then checks the drop fault, all in the same call. poll() only returns stream output. Nothing is ever left unprocessed, so there is nothing for a reset to lose. I will move the per-message work into a private process() and add a paced mode through setPaced. In that mode receive only queues the messages in m_pending, a vector of unique_ptr, and returns nothing. Each poll() then takes the front message first and processes it, then appends stream output unless the session is closed or stalled. I prefer this to delaying inside receive because the server's poll timer already gives the one-message-per-tick rhythm.

When the link ends, the server has to settle the queue. On a close, processPending runs the remaining messages through poll until the queue is empty or a close is requested, and their answers are discarded. On a reset, dropPending clears the queue and returns the count for the log. pendingCount is there for checks. The server side, meaning the watch descriptor, the TCP_INFO state and the restart check after poll, changes along with this. Tests should pin down several things: that nothing is answered in receive when paced, that there is one answer per poll, that a close stops the draining, and the count dropPending returns.